LWO objects written by real exporters fail to get texture coordinates. Exporters put a VMPA chunk before every vertex map, and they put weight maps ahead of UV maps. The reader only follows map chunks that come one after another, so a texture's UV map can be missed. Textures should find their named UV map wherever it sits in the file. When a UV map truly does not exist, a warning should be logged. The test builder needs a way to produce this layout.

The reader currently stops looking once another chunk interrupts the run of map chunks. The old test even states this: a VMAD of the same name after another chunk is "not searched". A file with VMPA, VMAP, VMPA, VMAP never lets the search reach the second map, because the VMPA sits in between. I plan to give LWOStream a NextChunkOf(kind) that passes over chunks of other kinds, instead of only reading consecutive chunks. In the texture builder CLWOBuilder, I add MapParameters(), which writes a VMPA of two zero U4s. I also add a static ExportedMaps() that builds a "Skin" triangle with a VMPA before the weight map "bone" and before the UV maps "base" and "detail". Point 1 gets u 0.25 on "base" and 0.75 on "detail", with v 0.5 on both.

The tests should pin down three things. A texture on "base" finds it after the weight map. A texture on "detail" finds the second map. A missing name "other" leaves u at zero and v at one, and logs the "UV Map Not Found" warning. The existing test changes as well: the VMAD after another chunk now adds an overflow pair on polygon 2. The seed file uses the same builder, with envelopes split by a BBOX.